A composition always comes out on plain white paper and is always reported to the sink as greyscale, whatever look the user picks. Users who choose a look with coloured paper, coloured scraps, shadows or torn edges should see that look in the output. The run must pass the look through to stamp planning and painting, lay the chosen paper colour behind the stamps, and stop declaring the image grey when the look brings colour.

Right now CompositionRun::OpenSource builds the PlanStyle from size, realMode, faceName, writing, faces and render.mostStampBytes only, so the planner never learns the look. Render then calls sink.Begin with the grey flag hard-wired to true, with a comment saying every painted pixel is grey. RenderRun gets no paper colour, so it falls back to its default, which will be clWhite. Once stamps can carry colours, shadows and tears, that grey promise is wrong: the sink could throw colour away, and the background would always be white.

So I add settings.look as the last PlanStyle member; that needs the struct to grow a field, which I still need to check. I set the grey flag to the negation of look.Coloured(), so a plain look still gives grey output, and I pass look.background.color as RenderRun's paper. The band fill in the renderer treats clWhite as the cheap memset path and fills the sink's in-place memory whenever the paper is not white. Tests should pin down three things. A default look must still begin the sink as grey on white. A coloured look must clear the grey flag. A non-white background must appear in every unpainted pixel, both where the sink offers rows in place and where it does not.